The auto-connect countdown window has no close control in its title bar, yet the desktop's window manager gives every window one. Closing the window should mean the user does not want to connect, just as the "キャンセル" button does. Nothing should be mounted, neither when the countdown ends nor by a later click on connect now.

Today buildWindow creates the countdown window with only platform::WindowStyleMask::titled. Window::performClose only closes a window that has the closable style, so the close control does nothing here. If I simply add closable, performClose would call close() straight away. The controller's windowWillClose would then stop the timer, but `cancelled` would never be set. A later connectNow could still mount the servers, which is wrong. I could set `cancelled` in windowWillClose, but that runs however the window closes, including the normal close after a successful connect. So it cannot mean "the user said no". The cleaner place is a windowShouldClose hook that performClose asks before closing. For the close control it sets `cancelled`, stops the timer and returns true.

performClose has to change to consult the delegate. The delegate may drop the last other reference to the window, so I keep a shared_from_this() alive across the call. I also update the header comment for performClose. The controller's header declares the override. In the test, the expected style mask in the layout test becomes titled | closable. A new test clicks the close control partway through the countdown, checks `cancelled`, that the window is hidden and that no timers remain. It then advances time and calls connectNow, and expects the starting text and nothing opened.